Today, saving a profile only writes the file. To have it load automatically when a particular headset is plugged in, the user has to take a separate step afterwards. The Save dialog should offer a check box labelled "Load for this headset". When it is ticked, the saved profile should be marked for the headset that is currently plugged in, so a single save does both.

The FormHost interface returns only an optional path from ChooseProfileToSave. The Qt host fills it with QFileDialog::getSaveFileName, which goes through the desktop portal when one exists. So the user's intent about the headset has nowhere to travel. I'll make the call take a label for the box and return a small struct holding the file and a ForHeadset flag. Passing the label in keeps language text with the caller, Profiles::SaveProfileCommand, which reads LabelSaveForHeadset from the face. A separate question dialog after the save would be clumsier. The catch is that a portal dialog cannot hold an extra widget. So the Save dialog has to be Qt's own (DontUseNativeDialog), with the check box added to its grid layout. The Load dialog stays on the portal.

In Profiles, the mark should happen only after SaveProfileTo succeeds, through FollowOnSave. If marking fails, the user gets a warning. Cancelling, or getting no selected file, still returns nothing. Every FormHost implementation, including the test and benchmark hosts, needs the new signature. A UI test should find the box by object name, check its text, tick it, accept, and confirm that HeadsetProfiles.ini maps the device to the saved file.